The stroke kernel accepts curve points on a live stroke but has no way to take raw pen samples. We want to send a raw sample and have it stamp ink the same way a curve point does. With no live stroke, it should do nothing and still succeed.

Today KStroke works on the live stroke through path, which pushes a curve point into the StrokeState, and through drain and flush. A caller holding raw pen samples has to turn them into curve points itself, outside the kernel. The StrokeState already has an input method for samples. What is missing is a kernel entry point that forwards a sample and then stamps whatever it queued. I'll model it on path: return an empty Status when there is no live stroke, otherwise call s->state.input(sample, first) and return stampPending(). This keeps sample handling inside the state. It also lets withState swap strokes around it like any other call. I'll default first to false so a later sample can be sent without the flag.

The existing withState test gets the new coverage. After reset, a sample input must return ok and do nothing. Then a fresh standalone stroke of size 8 takes a first sample at (10,10) and a second at (30,10) inside withState. The test should check that ink lands between them, with alpha above zero at (20,10). The later checks stay as they are, confirming no live stroke remains afterwards.